The window-job benchmarks (the backup/restore stall measurement and the notice measurement) each repeat the same block of setup: the application object, the generated database, the Qt seams, the helper-thread worker, quiet prompts and a settings file holding the login. Each also ends with a hand-written teardown that runs only if the function reaches its last lines. The copies can drift apart, and an early exit leaves seams and prompts installed. I want both benchmarks to share one setup, and I want everything they install put back automatically on every way out. The measurements and their printed output must stay the same.

Today `Stall` and `Notice` each build their own environment. They create a `QApplication` from local argc/argv, set the application name and make a `fbtest::TempFolder` with `bench.fdb` inside it. Then they call `MakeDatabase`, `InstallQtSeams` and `SetPrompts` on a local `TQuietPrompts`, and write `Quorvin.INI` into a `QTemporaryDir`. The only difference is that `Stall` skips `worker.Install()` when `direct` is set, while `Notice` always installs it. At the end each calls `SetPrompts(nullptr)`, `TBlockingCallWorker::Uninstall()` and `UninstallQtSeams()` by hand. If anything throws or returns between setup and those lines, the prompts pointer is left aimed at a destroyed object and the seams stay installed. The duplication also makes it easy to adjust one benchmark's setup and forget the other, for example the INI contents.

I'll move this into one class whose constructor does the setup and whose destructor does the undo. The bench object then lives for the whole function and cleans up on every exit. The alternative the code suggests is a plain helper function that returns a struct. That doesn't work here: `QApplication` has to stay alive for the whole run and can't be moved, and the cleanup has to be tied to scope anyway. A class with members fits better.

Member declaration order is the delicate part, because members are built top to bottom and destroyed bottom to top. Qt keeps a reference to argc and uses argv for the application's lifetime, so the argc, the name buffer and the argv array have to be members declared before the `QApplication` member. They can't be constructor locals. The name buffer needs room for "quorvin" plus its terminator, which is 8 chars. The temp folder has to come before the database path that is derived from it. The worker, prompts and settings directory come after. To keep that order and still expose `Data` and `Db` to the benchmarks, I'll interleave public and private sections rather than sort them by access. The constructor body runs after every member exists, so `MakeDatabase(Db, ...)`, `FWorker.Install()`, `SetPrompts(&FPrompts)` and writing the INI into `FSettings` are all valid there. The ofstream closes when the constructor returns, before the form reads the file.

On teardown, the destructor body runs before any member is destroyed. So `SetPrompts(nullptr)` clears the global pointer while `FPrompts` is still alive, and the worker is uninstalled before `FWorker` goes. The seams are removed while the `QApplication` still exists, and the application is destroyed after every member except its argc, name buffer and argv. This keeps the old order of operations. The form is still closed and destroyed in its inner block before the bench goes out of scope, as now. The final printf lines then run after the form is gone but while the bench is still alive, which is harmless since they only use the collected vectors. One thing I should check is whether calling `TBlockingCallWorker::Uninstall()` unconditionally is fine when `direct` skipped the install. The old `Stall` already did exactly that, so it probably is.

In the benchmark bodies, `db` becomes a reference to `bench.Db` so the rest of the code stays untouched. The settings path passed to `TMainForm` comes from a small accessor that appends the trailing slash. The restored target is taken from `bench.Data`. The `--direct` comment stays with `Stall`, where the flag is read.

To verify, I'd run both benchmarks, with and without `--direct`. I'd confirm they print the same keys, that `library_calls` reports the mode correctly, and that the form still logs in from the INI. I'd also make an early exit after setup and check that nothing crashes at shutdown from a dangling prompts pointer or lingering seams.